When the program starts, the COM port it opens comes only from the stored port number and baud rate. Any stored mapping of COM numbers to serial device paths is ignored, so COM 1 to 20 cannot be pointed at the right devices. Start-up should apply that stored map before opening the port, and read port and rate exactly as the communications window does.

Step 5 of ApplyStartupSettings parses the stored port with ParseWhole, falls back to 0 if it is unreadable or outside 0..kPorts-1, then reads the baud value. If that value is 0 to 4 it becomes kBaudRates[value]; any other number goes on as the rate itself. The communications window repeats this logic in its own form, and the two copies are already drifting: start-up hard-codes 4 where the window uses the size of the list. Nothing hands the serial component a port map, so a mapped COM number still opens whatever the library picks by default. I'll move the reading into shared comm helpers that both places call. That keeps the defaults and the "raw rate passes through" rule in one spot, and the settings keys lose kPorts, kBaudRates and kDefaultBaudIndex to that module.

At start-up I set the port map on ports_.serial before calling usePort, because usePort probably resolves the name through the map. ports_.serial can be null, and in that case the map step is skipped. Tests should use FakeSerial and FakePellin. They should check that mapsSet receives the stored map with blanks trimmed, and that usePortCalls gets port 0 for an out-of-range value while lblPort reads "COM1". A stored index should become its rate, and a raw stored rate should pass through unchanged.